The command-line tool checks the same things in several places with separately written copies. The number checks for options with a lower bound and for options with a range each parse the text and word their refusals on their own. The predict, train and file-warning code each scan pattern rows for NaN or infinite values in their own way. These copies can drift apart in wording or behaviour. Each check should exist once, so that every command accepts and refuses values identically, while the messages and help text users see today stay exactly as they are.

In the command-line file, `Between` and `AtLeast` each build a CLI11 validator with the same body. It calls `strtod`, refuses text that does not parse fully as "'x' is not a number", then compares against the bound and says "must be …, not x". They differ only in whether there is an upper bound, how the bound is phrased ("from a to b", "above a and at most b", "at least a", "above a"), and the description shown in help: "NUMBER " plus the range for `Between`, and "NUMBER >= a" or "NUMBER > a" for `AtLeast`. I want one private helper that takes the low bound, whether it is included, the high bound, and an optional help text. `AtLeast` passes `HUGE_VAL` as the high bound, and `Between` passes an empty help text so the helper builds the "NUMBER " form itself.

With no upper bound, `value <= HUGE_VAL` holds for every parsed number, including "inf", which `AtLeast` accepts today as well. "nan" still fails both comparisons, as before. The helper needs `std::isinf(high)` to choose the "at least" or "above" wording, so the file needs `<cmath>`. Keeping `AtLeast` and `Between` as thin wrappers means no call site has to change.

The NaN scans follow the same idea. Train counts the bad values and reports the first row. The warnings code needs the count plus the row and column of the first bad value to find its place in the text. The helper that only counts serves the readout and input-matrix warnings. Predict stops at the first bad value and needs its row and column. One shared function in the library-net helpers, returning the count and the first row and column, covers all of them. Train's count becomes `uint64_t`, so its format changes from `%zu` to `%llu` with a cast. Predict now scans every value rather than stopping early, which costs little.

Tests should pin down that the help text and every refusal message for both kinds of option stay as they are. That includes a word, a value at the excluded low bound, a value above the range, and "inf" for an option with only a lower bound. For the shared scan, tests should check the count, that the reported row and column are those of the first bad value and not a later one, and that the position used in the warnings still points at the right value in the file.